When a program token names a directory instead of a file, process start still treats it as found. That happens with a directory sharing the program's name, or with the name minus ".exe". It should count as missing, so the ".exe"-dropped fallback can apply and a nonexistent program reports not-found instead of failing later.

Right now ProgramFile converts the Windows program token to a host path with WindowsToHost. It then tests the path with access(F_OK), which succeeds for anything that exists, directories included. If a directory named like the program sits at the converted path, we return it at once and never try the ".exe"-stripped name. The ".exe"-stripped name has the same problem: a directory there is returned as the program. Whoever launches it then fails in a less helpful way than the empty-string not-found result.

I'll replace the existence check with stat and S_ISREG, wrapped in a small helper that both call sites use. unistd.h was only needed for access, so sys/stat.h replaces it. stat follows symlinks, so a link to a regular file still counts, which matches what a launch would do. Tests should cover a directory at the full name alongside a real file at the stripped name, a directory alone returning empty, and a symlink to a file being accepted.